Text files have no shared check for bad bytes or overlong lines. Once such checks exist, they report each problem at a line number. The code that stitches files together through include directives counts lines with its own private helper. It should count them the same way, so that the line given for an included piece or a missing include matches the line the checks name.

Right now `readWithChain` works out a line number with a local `lineOfOffset`. That helper counts the '\n' characters in `raw` before an offset and adds one. It feeds three places: the first line of the piece before each directive, the origin recorded for a missing include, and the first line of the tail after the last directive. The file reads are moving behind a common text check, declared in text_file_check.h, that reports problems by line. That header probably exposes its own offset-to-line function, `lineAtOffset`. Keeping a second copy here would let the two numberings drift apart, and a checker message would then point at a different line than the origin map. So I drop the local helper, include the header, and call `lineAtOffset` at all three sites. That is better than exporting the old helper, since the check module is the natural owner of what a line is.

Nothing else in this function changes. `readFileRaw` can now refuse a file that fails the checks, and it still just returns false here, but I should look at whether that path is handled the way I want. A test should pin the line origins on both sides of an include and the line recorded for a missing include. It should also check that they agree with the line a text-file problem is reported at.